When the tool can't open a receiver dongle, it gives no reason. The search simply finds nothing, and the scan listing marks no interface without saying why. A user or support engineer can't tell whether no dongle is plugged in, whether one is plugged in but this user lacks permission (and which OS error came back), or whether the dongle has no interface that takes feature reports. The search should report which of these happened, with the OS error where there is one. The scan output and the presence monitoring should show it, and the monitor should say it only when the reason changes.

Right now OpenFirst walks the candidates from Candidates(typed) and tries hid_.OpenDeviceByVidPid on each. If none opens, it returns std::nullopt. WouldOpen returns -1 on the same condition, and the scan prints a listing with no marked line. PresenceMonitor gets nothing back on a failed search. So the information the user needs is lost at the exact point where the search gives up.

I'll change OpenFirst to return Result<Opened>. A failed search will carry a Status holding a phrase and, where there is one, the OS error. To work out the reason, I'll look again after the candidate loop: bind the platform, enumerate interfaces with details, and consider only interfaces whose VendorID and ProductID match a candidate. The default reason is "no receiver dongle is plugged in", with the count of identities searched. An interface of ours with FeatureReportByteLength == 0 downgrades that to "plugged in, but none of its interfaces takes feature reports". It only does so while no OS error has been recorded, so it never overwrites a more specific reason. For interfaces that do take feature reports, I try platform.Open on the path. If it succeeds, I close the handle and go on. If it fails, I read LastError, use IsAccessDeniedError to pick between "this user may not open it" and "could not be opened", and stop. The name is shown as VID:PID in four-digit hex through HexText. The platform is released at the end whether or not enumeration worked. I could have threaded the failure through OpenDeviceByVidPid instead, but that function reports only a bool. Re-probing here keeps HidAccess unchanged, and failures are rare enough that the extra enumeration costs little.

The callers need updating. WouldOpen gets an optional Phrase* whyNone, which it fills when it returns -1. The scan prints "(none marked: ...)" when nothing is marked. PresenceMonitor keeps a lastWhyNone_, clears it on success, and emits a new NoReceiver event carrying the reason only when the reason differs from the last one. That avoids repeating the same message every detection tick. PresenceChange gains a why field, and Emit gains a defaulted parameter for it. Any other caller that used has_value() has to switch to Ok(). The unprivileged check is one of them, and I'll search for any others.

A test should pin down the exact text of the nothing-plugged-in case with the typical neighbours attached, which is 7 identities searched. With a dongle attached and opens refused, it should check that the status carries the platform's last error and that the message begins with "receiver dongle 1BCF:053A is plugged in, but this user may not open it (".